The CLI division test file carries its own tooling: a small JSON reader for the program's output, the pseudo-terminal code that runs the program on a terminal to watch the progress line, and the checks that a bad option is refused cleanly. The CLI is gaining the plate-count choice by cost, with new options whose tests need the same tooling. Copying it into each test file would let the copies drift apart. The tooling should be shared by all CLI tests, and this file should keep checking exactly what it checks today.

Today this test file defines its own `Json` value and `JsonReader`. The reader is deliberately narrow. It refuses escapes in strings, because the program writes none. It refuses duplicate field names, keeps the fields in the order they came, and reads numbers by scanning digits, minus signs and dots. The file also holds the raw forkpty code for `ProgressLineOnATerminal`. That code sends the child's standard output to /dev/null, reads everything from the master side, waits for the child, and asserts `WIFEXITED` with exit status 0. The bad-option test builds each argument list by hand: `--ups 10`, then the options, then `--`, then 1000 2500 700. It then checks for status 2, empty standard output, a single line on standard error ending in the newline, and that the message mentions the offending value.

The CLI is about to compare plate counts by cost through `--plate-cost`, `--sheet-cost` and `--max-plates`. Those need their own tests. They will parse JSON, check refusals of bad amounts in the same one-line, exit-2 form, and probably watch the progress line that now counts searches ("search i of n"). All of that is already in this file. I would rather lift it into a shared helper under a `cli_test` namespace than copy it or make the new tests include a test source file. I keep the names `Json` and `JsonReader` and bring them in with using-declarations. That way every `Json` use further down this file stays as it is.

For the refusal check I want two helpers. `exampleWith(options)` builds the example command around a set of options, probably the same `--ups 10 … -- 1000 2500 700` shape. `expectRefused(outcome, mention)` makes the four assertions. The `SCOPED_TRACE` stays in the loop, so a failure still names the option. `runOnTerminal(args, status)` returns what the terminal saw and reports the exit status through an out-parameter. I start `status` at -1 so a fork that never ran cannot pass as success. One subtlety: the test now only checks `status == 0`. The helper therefore has to turn a signal death into something other than 0, or a killed child could look like a clean exit. I need to check that when I write it.

With this tooling gone, this file no longer needs fcntl.h, pty.h, sys/wait.h, unistd.h, cctype or map. The shared header has to be included here, and I still need to confirm where that include goes. The link against the library that provides forkpty probably moves to whatever target builds the helper, and the build file needs a look for that.

The shared reader must keep the same strictness: no escapes, duplicate keys rejected, field order recorded. Loosening any of these would weaken tests that today pin the output's exact form. The cost report writes Chinese texts through `utf8(...)`. If that ever reaches the JSON output, it is plain UTF-8 bytes with no backslash escapes, so the byte-copying string reader should still cope. That is worth a test once the JSON shape for costs is settled.

What the tests must pin down is unchanged. For every case in the table, a bad option gives exit 2, nothing on standard output, exactly one line on standard error naming the bad value, and the range edges are still accepted. The terminal run still exits with 0, shows "\r\x1B[Kimpostra-cli: 1", never writes a newline, and clears the line at the end. If this file passes unchanged after the move, the shared helpers are ready for the cost tests.